The Win32 compatibility layer provides more than its callers probably need: a narrow FormatMessage, the allocate-buffer mode, and a few other ANSI and extra module, tick-count and thread-id entry points. Each one is code to keep correct and tested. The layer should offer only the wide, caller-supplied-buffer forms that are actually used.

Today this header declares both FormatMessageW and FormatMessageA, plus the FORMAT_MESSAGE_ALLOCATE_BUFFER flag. The implementation sends both through a templated deliver helper. In allocate mode, that helper reinterprets the buffer argument as a pointer-to-pointer, callocs at least length + 1 units, and hands the block to the caller to free with LocalFree later. Otherwise it fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or size < length + 1. I will drop the narrow variant and the allocate flag. FormatMessageW keeps only the copy-into-caller-buffer path, inlined as a wmemcpy of the wide text and its terminator. The template then no longer earns its keep. The same trimming applies to GetModuleFileNameA, GetModuleHandleW, GetTickCount and GetCurrentThreadId. copyTruncated becomes wchar_t-only.

Before removing anything, I need to grep for callers of each symbol and of the flag. A leftover caller that still passes FORMAT_MESSAGE_ALLOCATE_BUFFER would fail to compile, which is better than silently writing into a pointer. LocalFree remains declared here, and its other uses still need a look. The test covering the allocated buffer and the narrow variant goes. The existing tests should still show two things: an unknown code returns 0, and an 8-wide buffer that is too small for ERROR_ACCESS_DENIED text returns 0.